The GeoClue locator's source keeps its private helpers and D-Bus name constants under short, generic names such as `seconds`, `refusal`, `managerPath` and `propertiesInterface`. When translation units are compiled together, for example in a unity build or when another D-Bus client file uses the same names, these file-local names can clash and stop the build. The locator should be able to share a compilation unit with other bus code without name clashes, with no change in behaviour or in any user-facing error text. The file should also match the project's current formatting.

The locator talks to GeoClue over the system bus. An anonymous namespace at the top of the file holds the service name `geoClueService` and five more constants: the manager path, the manager, client and location interface names, and the standard properties interface. It also holds two helpers. `seconds` formats a Duration with `%g` for the timeout message, and `refusal` prefixes an error with "GeoClue, the location service, refused: ". These names are used in `getClient`, `setProperty`, `startClient`, `read`, `explainNoClient` and `stopClient`.

The anonymous namespace only keeps names local to one translation unit. When sources are concatenated into one unit, as a unity or jumbo build does, every anonymous namespace in that unit merges into one. A second file that also defines `seconds`, `refusal` or `propertiesInterface` at that scope then collides, and the build fails with a redefinition. Names as generic as these are the likely ones to clash, and any other bus client in the project probably defines its own properties-interface constant. I still need to check which files share these names, but the fix on this side does not depend on the answer.

I am prefixing every file-local name with `geoClue`. The service constant already follows that convention, so the rest now match it, and the prefix tells readers which client a constant belongs to. I considered a more specific named namespace, or moving the helpers into the class as private statics. The named namespace would change the linkage the anonymous namespace gives. The statics would mean editing the header for what are purely implementation details. Renaming is the smallest change. It keeps internal linkage, touches only this file, and needs no change to any call site outside it.

Nothing about behaviour should move. Every message keeps its exact text: the refusal prefix, the "found no position within … s" timeout, "gave no client", "gave no readable position", and "isn't installed or didn't start". The order of operations stays the same. The match on `LocationUpdated` is set up before `Start` goes out, and `updates_.cancel()` still runs on the first real position. The ignored "/" path is unchanged, and so is the `Stop` call with the flush in `stopClient`. The renamed constants keep their string values exactly, and I must not mistype one. A wrong interface string would only show up at runtime as a D-Bus error, not at compile time.

The longer names push several calls past the column limit, so I am re-running the formatter over the file. That rewraps `getClient`'s nested `setProperty` lambdas and the `match` in `startClient`. It also puts each member of the constructor's initializer list on its own line. This is whitespace only, and it makes the change look bigger than it is. If a sibling source hits the same collision, it wants the same treatment. Any unity-build grouping in the build files probably also needs a look, to confirm the combination now compiles.

Compiling this source in the same unit as other bus clients, for example with a unity build enabled, should now succeed, and that is the main check. The existing locator tests should pass unchanged. They cover the paths that use the renamed helpers: a refused `Set`, a refused `Start`, a manager error while GeoClue is running, and the deadline message with its formatted seconds. If they assert on full error strings, they already pin that down.